The serial link to the radio reaches straight into the window. When the radio stays silent it shows a message, stops polling and clicks the setup menu itself. When the port is unusable or cannot be opened, it pops up a box, and it also drives the port-properties dialog. Because of this, the link cannot be tested or reused without a host, options and a reply dispatcher wired up with display state.

The link should only report what happened and hand off what it read. Deciding what the user sees belongs elsewhere, so the link can be tested on its own.

Today `Link` is built from the port, the `LinkState`, the options, a host and a dispatcher, and its tests come from a `LinkLogicFixture` that brings all of that along. The tests therefore check UI calls made directly by the link. On the fourth failed poll the host gets "message ' No Transceiver '", then "stopPolling", then "setupMenuClick". An unusable port gives "box 'No Port or Transciever'". An open failure produces four calls, starting with "portError" and ending with the setup click. `ComProperties` stops polling, shows the dialog and starts polling again. Reply handling is checked through `digits.FreqText`, which is display state two steps removed from the link.

The cause is that the link speaks in window actions instead of radio facts. I want it to emit one event per fact and nothing more. Those events are "radioSilent", "portUnusable" and "portOpenFailed" with the reason. Whoever owns the window can turn each one into a message, a polling stop or a panel click. That owner is probably the new `RadioSession` passing events on through its `SessionEvents`. A trimmed-down host interface would be the smaller step, but it would still name UI actions. It would keep the link tied to one particular front end, so I am replacing the host with an events interface.

Replies go the same way. The link takes a reply handler whose `DispatchReplies` receives the hex text by reference and consumes it. The link does not need to know about the dispatcher or the frequency digits. The radio address now lives in `LinkState` rather than options, so the link needs no options at all. Its constructor becomes port, link state, replies and events. `ComProperties` leaves the link entirely. The setup panel can stop polling, close the port, show the dialog for the session's port name and restart polling. Those steps are UI choreography, not link logic. The setup panel's address handling also has to write `RadioAddress` into the link state.

Several orderings must survive the move. `RadioPresent` is still true while the silent event is handled and cleared only afterwards, and `NoReplyCount` resets to zero. After that, three more failures fire nothing. When the port is unusable, the link halts before the event is raised. A send made from inside the event handler, the case that used to be "while the message box is shown", must write nothing and report nothing more. Once halted, `Send` and `SendTo` write nothing, count nothing and raise nothing. Non-halting errors end the transaction silently, and a later good poll must still dispatch. During a memory transfer the reply stays whole in `ReplyHex` and is not dispatched.

In the tests, a small `RecordingReplies` keeps each dispatched text and clears it. The good poll should dispatch exactly the echo plus answer, "FEFE700003FDFEFE0070030050191400FD", and leave `ReplyHex` empty. A shared `RecordingEvents` records the calls and offers a `during` hook. That hook replaces both the setup-click hook and the message-box hook when checking `RadioPresent` and re-entrant sends. The expected call lists shrink to single event names. An open failure carries its reason in the event, and `PortError` is still set.

The `ComProperties` test moves out with the behaviour; the setup panel or session tests should cover it. In its place I want a test pinning that frames use the address at send time. Setting `RadioAddress` to "6E" and sending "03" should yield "FEFE6E0003FD". The includes move to the `unit/support` paths, and the test file no longer depends on the old fixture header.